When a visual plug-in registers with a name whose length byte claims more characters than the name field can hold, the host takes the length byte at its word. It reads past the end of the field and keeps whatever bytes follow as part of the plug-in's name. That name also decides where the plug-in's data is stored. The host should still accept the registration, but the name should be only what fits in the field and nothing after it.

Today `PluginDataStore::PascalText` builds its string from `s + 1` with exactly `s[0]` bytes. The length byte is the only bound. A registration record's name field is fixed in size; the test's comment puts it at 63 characters after the length byte. A plug-in that writes 255 there therefore makes us copy bytes from beyond the field into the name. The result is garbage, it differs from run to run, and it is a read outside the field.

I don't want to refuse such a registration. The plug-in's real name is sitting in the field, and a sloppy length byte isn't worth failing over, so registration should still return `noErr`. Instead I'll give `PascalText` a `capacity` and clamp the length with `std::min` against it. The default is 255, the most a length byte can say, so every existing caller keeps its current behaviour without being touched. A null pointer still gives "". A length byte at or under the capacity reads the same as before. The registration path in `HostServices` then needs to pass the name field's real capacity, probably derived from the field's size minus the length byte rather than a bare 63. I should also check whether other Pascal-string fields from plug-ins are read the same way and need the same bound.

For the test, I'll give the `Register` helper an optional length argument so it can lie about the length byte; it defaults to the true size. Using a fresh `HostServices` on the same config directory, I'll register 63 'L' characters with a length byte of 255. The test asserts `noErr` and that `pluginName()` is exactly those 63 characters, with no stray byte after them.